When `analyse` is given a folder instead of a code file, it does not fail the way unreadable files do, with the usual message naming the path: "cannot read the file". It should, exiting with status two, because otherwise a mistyped path gives a confusing outcome.

Today run_analyse reads the signal file itself with an ifstream and only checks that the stream opened. On Linux a directory opens as a stream and fails only when it is read. So the open check passes, and whatever comes out is handed to parse_code_file, which probably gives a misleading error or none. The loader in formats, load_signal_file, already owns the size limit and the "cannot read the file" wording. I'll make the CLI call it for real paths, keep reading standard input in place, and have the loader check is_regular_file first. That check sits in one place and covers every caller. I'll also switch the loader to chunked reads that stop once the text passes kMaxCodeFileBytes, up to a chunk past it.

For the test, the parameterised CliFormatsRefuse suite only writes files, so I'll treat a file_name ending in "/" as a directory to create. Then I'll add a "folder" case, "tv.ir/", expecting ": cannot read the file" and status two.